The vector scan paths reach the simple-record reader through a small adapter type whose only job is to forward two calls to the scan functions for a given vector type. That extra layer makes the kernels harder to read and maintain. The reader should work directly with the vector type, with unchanged results on every ISA. The unquoted scan should also get a benchmark of its own, and the touched code should follow the project's formatting.

Right now `kernels_for_vector<V>` builds a `ScanKernels` from `scan_unquoted<V>`, `find_byte<V>` and `read_simple_record<VectorScanner<V>>`. `VectorScanner<V>` is a struct with two static members, and each one only calls `scan::scan_unquoted<V>` or `scan::find_byte<V>`. It adds no behaviour; it only gives `read_simple_record` a scanner-shaped type. I will remove it and instantiate `read_simple_record<V>` directly. For that to compile, `read_simple_record` probably has to call the free templates on `V` itself, not `Scanner::scan_unquoted` and `Scanner::find_byte`. That is in another file and needs a look. I also need to check how the scalar path instantiates `read_simple_record`, because it may rely on the same scanner interface. Keeping the adapter and only renaming it would leave the indirection in place, so dropping it is the cleaner fix. The long return line in `find_byte` gets rewrapped, with no change in logic.

Since the kernels' output must not change, the existing tokenizer and table tests across Scalar, SSE2, AVX2 and NEON should pin that down. I am also adding a benchmark that runs `scan_unquoted` on its own, in 4096-byte slices and restarting after each line feed. It is registered for every shape except shape 1, probably because that sample contains quotes.